The test `copieTueeEnPlein` kills spawned copies with SIGKILL using whatever `processId()` returns. If a copy has already ended, that id is 0, and `kill(0, SIGKILL)` ends the whole process group, including the test runner and ctest. The test needs to kill only copies that are still running, so a timing race cannot take down the test run.

Right now `copieTueeEnPlein` calls `::kill(pid_t(postes[i].processId()), SIGKILL)` directly, for copy 0 and again for copy 1. Copy 1 is killed after a random wait of 50 to 300 ms, so it may already have finished by then. A `QProcess` that has exited reports a process id of 0, and `kill` with pid 0 signals every process in the caller's group. That ends the test binary itself and ctest with it. Copy 0 is less exposed because it is still holding the lock when we kill it, but it goes through the same raw call.

I'll put a small `tuer(i)` helper on the copies container, next to `attendre`. It reads the pid, and it only sends SIGKILL if the process state is not `NotRunning` and the pid is positive. Both kill sites will use it. Keeping the check in one place stops any future kill from getting it wrong.

The following `attendre` calls already cope with a copy that has ended, so a copy that was not signalled should still pass them. One small window remains: the process can exit between the state check and `kill`. But the pid was read once before the check and must be positive, so this cannot become a group kill.

The test should still see copy 0's lock file left behind, and the remaining copies should still exit normally. It must also survive the case where copy 1 has already exited.